When a reader workflow's own check stops a readout, for example because there are no wells or a different reader is connected than the one it started with, the readout end is not reported as failed with that reason. When the series then goes on, a stale failure can remain. Such a check should fail the readout with its reason, like any other failure. Once the readout continues, it should read as not ended, so that the end and its reason always agree.

At present, setStatus only forwards the state to setCurrentState. A workflow's own check that sets Error while the machine is running leaves readoutEnd and readoutEndReason unchanged. The end and its reason are also kept in two separate fields, and several places reset them separately: beginReadout calls setReadoutEndReason(QString()), and the error state's entry and exit handlers clear shownReason and the reason by hand. That makes it easy for one end to be read with another end's reason. I'm folding everything into a single setReadoutEnd(end, reason, kind) that is the one way to change the end. A reason and kind are kept only for ReadoutFailed with a non-empty reason. offerReason compares against ending.kind instead of a separate shownReason, and beginReadout no longer needs its separate clearing call.

In setStatus, while d->machine is running, an Error state fails the end with d->errorReason at kind Execution. Any other state, once the end is ReadoutFailed, resets it to ReadoutFinished. A machine that is not running is left alone, so an idle workflow keeps its last end. Execution is the highest kind, so offerReason won't let a vaguer reason, such as the reader going away, replace it later. The test should pin down the other-reader-on-retry case. After the error, readoutEnd should be ReadoutFailed and readoutEndReason should equal errorReason. After the original reader is back and the state is InProgress, readoutEnd should be ReadoutFinished with an empty reason.